Opening the reprocess-items form inside the MDI area carries its own block of setup: window flags, delete-on-close, a fixed size and centring in the viewport. Other MDI forms probably repeat the same code. We want one shared way to show a form as an MDI child so every form looks and behaves the same.

Right now TfrmReprocessaItens::Abrir builds the sub-window itself. It calls addSubWindow with a title, system menu, minimise and close flags, sets WA_DeleteOnClose, resizes to sizeHint and fixes that size. It then centres the window in the viewport, clamping each offset at zero so a window bigger than the area sits at the top-left corner. Other forms probably copy this, which invites drift, so I am moving the whole sequence unchanged into the ui helpers next to NewPanel and NewButton. The helper returns the QMdiSubWindow in case a caller needs it. Abrir ignores it and keeps returning the form.

The helpers source now needs the QMdiArea and QMdiSubWindow includes and <algorithm> for std::max. The header only needs forward declarations. This file still has to reach the helpers header, and I should check whether its own <algorithm> use is still needed. Any other forms with the same block should switch to the helper too. A test should check that the sub-window comes out fixed at its hint size, centred, clamped at zero when it is oversized, and deleted on close.